The file browser goes stale and misbehaves with drops. When files are added, removed or renamed on disk by something else, the list keeps showing the old contents until the user navigates away and back. Dropping entries on a folder row jumps the list into that folder. Dropping outside files on a non-folder row can land them in a selected folder instead of the folder shown. Dropping outside files on a path tab moves them rather than copying them. In open mode, the name field does not show the chosen file after the folder changes. The list should follow the disk, keep the user's selection, and drops should go where they are aimed.

Today the list only changes when the browser itself calls `makeStruktur2` or `listFolder`, so changes made on disk by anything else never appear. I want the folder shown to be watched while the window is visible, and the watch dropped when it hides. The constructor can reach `watchFolder()` through `onDirectoryChange`, and `showEvent` and `hideEvent` can call it too. It derives the path from `isVisible()` and `Grundmappe()` and does nothing when the watched set already matches, so calling it often costs little. The watcher's `directoryChanged` only restarts a short single-shot timer. A burst of changes then turns into one refresh instead of many relistings.

The refresh, `refreshFromDisk`, has to be careful. Relisting under an open rename editor in `m_openbox`, or under a modal dialog that a copy or delete operation has up, would pull the model out from under them, so in those cases I restart the timer and try later. Before relisting I record the selected rows and the current row by path: `mappe` for folders, `filnavn` for files. Row numbers are meaningless after a rebuild. After `makeStruktur2`, when something was selected, I reselect by path and restore the current index, then call `infoStruktur2` so the info line matches. If the folder itself has vanished, `listFolder` already reports it and lists the folder above, so I hand off to that instead of rebuilding an empty list.

Drops on the list have two faults. A drag from the list called `makeStruktur2(dest)` before pasting, so dropping on a folder row navigated into it. The paste target is just `getFocusFilDirectory(row)`, so the navigation is unnecessary and I leave the list where it is. When that call falls back to `Grundmappe`, meaning the row is not a folder, the current selection is still the dragged entries. Those may include a folder, and the paste probably takes its target from the focus or selection. Clearing the selection there makes the folder shown the target. Outside drops should aim the same way, so both paths go through one helper called just before pasting.

Drops on a tab worked out a source folder from the first outside path and fed it to `pasteInto`. A drag from the list uses that same routine, and it moves within a volume. So outside files dropped on a tab could be moved away from their origin, unlike a drop on the list, which copies. I want a drop from the list, where `m_sourceDir` is an existing folder, to keep using `pasteInto`. Anything else should register its entries and call `PasteElementer(false)` like the list does, then report the count with `showResult`. If nothing was pasted, the old folder is listed again as before.

In open mode the name field `m_editSti` should show the file chosen after a folder change. In save mode the typed name is the user's and must not be overwritten, hence the `boxType == 0` guard. Elsewhere, the drag start should set `klipAfterCopy` to false, since a drag registers its own entries and a pending cut is over. `QApplication` is needed here for `activeModalWidget`.

Tests should pin down several things. A file created in the shown folder appears after the debounce. Selection and current row survive a refresh by path. No refresh happens while a rename editor is open, and one follows once it closes. A deleted shown folder falls back to its parent. Dropping on a folder row leaves `Grundmappe` unchanged and puts the entries inside that folder. Dropping on a file row while a folder is selected pastes into the shown folder. Outside files dropped on a tab still exist at their source afterwards.